Sorting a results column treats dates as dates only when they contain "/". On systems whose short date format uses another separator, such as "." or "-", date columns sort as raw text and come out in the wrong order. Such columns should sort chronologically too.

Right now looksLikeDate only checks for a "/" at the cell's second or third byte with a digit on each side. comparisonOf takes Date only when every non-empty cell passes that check. A cell like "03.11.2024", written in the user's short date format, fails it, so the whole column falls back to Text. The fix is to read the separator from shortDateFormat(): it is the first character in the format that is not a letter, and "/" when there is none. I compute it once in comparisonOf and pass it to looksLikeDate. The slash test stays as it is. When the separator is not "/", a cell also counts as a date if it is exactly three runs of one to four digits joined by that separator, with blanks allowed after the separator.

I am not just swapping "/" for the separator in the old position check, because a "." separator would then catch decimals like "1.5". Requiring three fields and nothing else keeps plain numbers out. The Number test also runs first, so "4.50" still reads as a number. Tests should cover: "." and "-" separators, a blank after the separator, a field longer than four digits, only two fields, trailing text, and a format with no separator at all.